kestrova-ctl forgets which position in the mouse's key table belongs to which button as soon as a button is remapped. It finds a key only by looking for that key's default code. So after an apply, or after another program remaps the side buttons, an export warns about keys it cannot place and drops their assignment. The tool should remember where each key lives, so export and apply keep working after remaps. Separately, an apply that fails part way leaves a half-written block and does not say what reached the mouse. It should report what was written and restore what the mouse held before.

Today the tool works out each key's position by scanning the key table for the key's default code. That works on a freshly reset mouse. Once a key has been remapped, its default is no longer in the table, and Position returns kKeyNotFound. The existing test for this pins the failure down: after apply writes key 3's new code where its default was, the next export prints "warning: key 3". The same happens when something else remaps the side buttons. The information is lost exactly when the user has changed something, which is when export matters most.

The table alone cannot tell where a key lives. So I want the tool to learn the positions while the mouse still holds its defaults, for instance on a "keys" run, and keep them on disk in the user's data home. Then later reads can place keys whose codes have changed. Guessing from the table is not enough: when two keys hold the same code, as with keys 8 and 9 in the core test, neither can be placed without kept positions, and it is right to leave both unplaced and unwritten. Reading XDG_DATA_HOME means each test needs its own temporary data home, or runs would share state. I'll give the fixture a temp XDG_DATA_HOME folder, declared before the simulator. That helper probably pulls in Qt headers, and simulated_mouse.h names a parameter "slots", which Qt turns into a keyword, so that header has to be included first.

The round-trip test gets stronger. It first runs "keys", checks that position 4 is reported as the forward button (mouse key 3), then writes the side buttons directly into the simulated key table as another program would: key 4 becomes A and key 3 the middle button. Export must print no warning, and after a factory reset and apply, every button must come back. The apply-placement test changes from expecting the warning to expecting none, with key 3's Assignment in the exported JSON equal to 0x200004.

The second need is failure handling during apply. If a write frame is refused, the mouse can be left with a partly written settings block or key table. I want the tool to read each area before writing it. On failure it should name the bytes that reached the mouse and the settings they cover, then write the saved copy back and say so. Writing back what was read is simpler and more honest than trying to undo only the frames that landed.

The test drives this with the simulator's FailNth returning kStatusRefused, which the tool reports as result -103. Frame sizes differ by connection, so the expected messages do too. When the second settings frame is refused, the receiver has written bytes 0..23 of 87 and the cable bytes 0..55. When the key table fails, the cable sends it in one frame, so none of it arrived. The receiver fails on frame 2 after bytes 0..23 of 33, positions 0 to 7, and the settings block has already reached device profile 0 whole.

For both cases the test checks exit code 1, each expected phrase, an unchanged key table, and a settings block that differs from before only when it was applied whole. Faults are cleared between cases.